The count of leading positional arguments (the command, GAME and, for map-taking commands, MAP) is worked out separately in argument-count checking and in request building. If one copy changes and the other does not, validation and field parsing stop agreeing. There should be one source of truth.

At present `CheckArgumentCount` computes `syntax.takesMap ? 3 : 2` to decide whether the positional count fits the command's `FieldArguments` mode. `MakeRequest` computes the same expression again to decide where `ParseFieldValues` starts slicing with `positional.mid`. The two have to agree exactly. If they drift, the check can accept a list whose field slice is wrong, for example with MAP parsed as a Field=value. Nothing ties them together except a comment on one of them.

I'll pull the expression into a small helper right before `CheckArgumentCount`, move the explanatory comment onto it, and call it from both places. Inlining a named constant would not work, because the count depends on `takesMap`. Behaviour stays identical. A test should pin it down for both a map-taking and a non-map command. With exactly the fixed count, the check should pass for None and Optional and fail for required fields. The first Field=value after MAP should land in `request.fields`, not in `request.map`.